When a safe file write fails right at the start, its temporary file stays on disk and its descriptor stays open. When a batch commit fails, its temporaries linger until the batch object goes away. Failed saves should leave no temporaries behind, at once.

The TSafeFileWriter constructor opens the temporary file, sets its mode with fchmod, and then checks Fault for TWriteStep::Write. If that check reports an error, it throws. Because the throw comes from the constructor, the destructor never runs, so nothing unlinks Temp or closes Fd. I clean up just before ThrowFileError: unlink Temp, then close Fd. The error code comes from Fault, so these calls cannot change what gets reported. An RAII guard around the descriptor would be tidier, but the rest of the class manages Fd by hand, so I match that. Any earlier throw points in the constructor still need a look for the same leak.

In TSafeFileBatch::Commit, the catch path rolls back each target and calls release(done), then rethrows. The writers in Files survive until the batch is destroyed. Clearing Files before the rethrow probably runs their destructors and removes the temporaries right away. Tests should inject a Write fault and check that the directory holds no temporary. They should also check that after a failed Commit, and while the batch still exists, no temporaries remain.